Save All, and Yes in the "Save changes?" prompt, write files one module at a time. Each module asks its questions as it goes, so answering No partway leaves some files already overwritten and a unit out of step with its form. No file should be written until every question has been answered, and a module the user declines should stay as it is on disk.

Today SaveAll loops over a copy of FModules and calls Save(false, true) on each module. Inside a module, SaveSource confirms and writes the unit before SaveForm asks about dropped properties or an on-disk change to the form. So a No on the form question comes after the source is already written, and earlier modules are already saved too. The fix is to split each save into two steps. A prepare step asks every question, including ConfirmOverwrite and the skipped-properties warning, and returns what to write, or nothing if the user said No. A write step then does the writing.

SaveModules runs prepare over every module first and only then writes the confirmed ones. SaveAll becomes a call to it with FModules, and AskToSave in the IDE window uses it for the modified list. On failure, AskToSave reports the modules that are still modified, where it used to stop at the first one. Save itself should probably become prepare then write. A test should put an unknown property in a form, run Save All from the menu, answer No, and check that no file on disk changed.